A few lines in this header, including the inline `write` bodies of `RestartSibling` and `OpenSiblingLog`, run past the project's column limit and don't match what the formatter produces. The files should be brought into line so formatting checks pass and unrelated diffs stay quiet, with no change in behaviour.

Today `RestartSibling::write` and `OpenSiblingLog::write` are each a single line. Each casts `r.service` to `std::uint8_t` and writes it with `w.u8`, and that line is too long for the configured width. Other files being touched at the same time have lines that don't match the formatter's output either: the error reconstruction in `readError`, the busy answer in `start`, and the `StartRouter` condition. So I am reflowing all of them in one pass rather than leaving a mix of formatted and unformatted code next to the functional work on request checking and on swapping the executor.

I keep the bodies inline and only break them across lines. Moving them out of line next to `read` and `run` would also fix the width, but it would make these two operations look different from their neighbours for no gain. Nothing about the wire encoding changes: it is still one byte per request. A formatter check over the tree is the real test. A round trip of each request through `write` and `read`, or through the new request check, would confirm that the encoding is untouched.